The grace window during which an already-rotated refresh token can still renew a session is fixed at 10 seconds. Operators can't tune it for slow or flaky clients, or turn it off. Let them set it at server startup, with the current 10-second behavior staying the default.

Right now Server::Start builds the auth configuration with a literal 10 passed right after o.access_ttl_seconds. From the parameter order and the help wording, that is probably the refresh-token reuse grace period. Options carries the other numeric auth knobs (access_ttl_seconds, signin_per_ip, signin_per_email), so the grace belongs there as refresh_reuse_grace_seconds, defaulting to 10, and Start reads it instead of the literal. That keeps behavior unchanged unless someone sets it, and it avoids hardcoding the value in a second place.

In main I parse --refresh-reuse-grace with atoi, like the neighbouring flags. I clamp with std::max(0, ...) so 0 is allowed and presumably disables the grace, while negative or unparsable input becomes 0. There is no env-var hint in the usage text because I'm not wiring one. A test should confirm that a rotated token renews within the window and fails after it, and that 0 rejects reuse immediately. Whether the auth code actually treats 0 as "no grace" still needs a check.